The settings file holds the write community, which is also the router's password, yet it is written like any other file. A new settings file gets whatever permissions the umask allows, and a rewritten one keeps its old group and other bits. The settings file should be readable and writable by its owner only, whatever the umask and however it was created before. Other files the program writes should keep today's permission handling.

Today `write` creates a temporary file next to the resolved target and sets its mode before writing the content. If the target existed, it copies `old.st_mode & 07777` and, when owner or group differ from the effective ids, tries `fchown` back to them. If not, it reads the umask by setting it to 0, restores it, and applies `0666 & ~mask`. So a user umask such as 022 leaves a new settings file readable by group and others, and an existing wide file stays wide.

I want the caller to say what kind of file it writes, so I am adding an access argument to `write` that defaults to shared. Existing callers then keep their behaviour unchanged, and only `SettingsFile::release` asks for private. I keep the mode choice in a small helper and call `fchmod` once, on the temporary file's descriptor before any bytes go in and before the rename. That way the content never sits on disk with wider permissions, which changing the mode after the rename would allow. For a private file I use `0600` when it is new, ignoring the umask. When it exists I use `old.st_mode & 0700`, which keeps the owner's bits and drops group, other, setuid, setgid and sticky. A file without write bits is already refused by `isReadOnly`, so the owner keeps write permission. The `fchown` step for existing files stays as it is.

Tests should cover several cases. A new private file is 0600 under umask 0 and under 022. An existing 0644 file becomes 0600, and an existing 0750 file becomes 0700. Shared writes still follow the umask for new files and keep the old mode for existing ones.